Restoring baseline data can leave the power curves different from what their power file would give back. If the baseline was taken while an edit was still unaccepted, stray digits or rows above the top can survive. The restored vehicle should match its saved file.

Today FileBaseline only derives the span from the no-nitrous column with SpanOfColumn and sets MinRPMIndex and MaxRPMIndex. It leaves the column values untouched. If the baseline was captured during an edit not yet accepted, the restored columns keep more digits than the file writes, and possibly torque above the span. A run or a save then sees a different vehicle. The stored-curve code already has the routine that holds columns as the file gives them back, so I reuse its column-only part, HoldColumnsAsFiled. I don't call HoldCurvesAsFiled or StoreCurves, because those also work out stages and may open the transmission or nitrous forms in the middle of a restore. The restore's own InputData call and ClampRevLimit probably cover what follows.

HoldColumnsAsFiled decides which rows are written from MaxRPMIndex, and the current value may belong to the pre-restore edit. So I first set MaxRPMIndex to the restored curve's span end. A test should take a baseline with over-precise values and torque past the span, restore it, and check file digits, zeros above the top, and the span indexes.